When an entry that came from the calendar server is edited in the diary, the sync re-encodes it from scratch and overwrites the server's object, so anything the diary does not model (alarms, attendees, other properties) is lost. Editing or removing one day of a repeating event is not carried back as that day's change. A write the server refuses, such as on a read-only or full calendar, aborts the whole sync. A server that only changes an ETag causes false conflicts. Wanted: edits that keep the server's content, refusals reported per entry and retried next time, and no spurious conflicts.

Today a `PendingWrite` holds one `MemberWrite`, one `MappedEntry` and a `forget` flag. `PlanWrites(codec)` builds every write through the codec. `RecordWritten` takes the whole batch together with a vector of optional ETags, in which an empty optional marks a 412. The transport throws on any other refusal, so one 403 ends the sync. `ServerObject` carries only the href, the ETag and the decoded object, and the mapping does not keep the server's text. That is the root of both the lost properties and the false conflicts. With no stored text there is nothing to patch an edit into, and nothing to compare against when only the ETag moves.

I keep the server's text on `ServerObject` and on each `MappedEntry`, and the mapping table needs a new column for it. Rows created before the column existed count as changed on the server until they are read once. A new `SameContent` check treats an object whose text matches what was synced last, or whose ETag is unchanged, as no change, and it only refreshes the stored ETag and text. For a local edit, `EditOne` runs the stored text through a `CObjectPatch`, giving it the old synced state and the new entry. It falls back to the codec when there is no text or the patch comes back empty. Adding more codec support would not help, because the codec can never know every property a server might hold.

Repeating objects are the awkward case. One href stands for several rows, so a write has to carry a vector of records it now covers and a list of ids it forgets, instead of a single record. `PlanSeries` turns an edited day into an override and a removed day into an exception date. When every day is gone, the object itself goes.

Recording changes shape to one write at a time, taking a `WriteResult` and the text the server now holds. The transport reports Stored, Changed, Refused or Failed, and may give a new href or a weak ETag. A refusal adds a line naming the entry, through a new `label`, to `SyncCounts::refused`, and leaves the entry to be tried again. Tests should cover: an unknown property surviving an edit; one day of a series edited and another removed; a 403 being reported while the rest of the sync continues; a changed ETag over the same text not counting as a conflict; and an old mapping table gaining the column.